Long messages in the terminal front end's dialog box wrap badly. Text is cut at the box width in the middle of words, and a multi-byte UTF-8 character can probably end up split across two lines. Long prose becomes hard to read. Each paragraph should wrap at word boundaries, with the breaking space dropped. A word should be split only when no space fits, and then only between whole characters. Explicit newlines, blank lines and the trimming of trailing newlines and carriage returns should still behave as they do now.

The dialog code in TerminalFrontEnd converts the text with Utf8FromAnsi and trims trailing newlines. It then walks the string byte by byte. It skips '\r' and starts a new line at '\n' or as soon as Columns(line) reaches room, which is width - 4. Words are cut wherever the column count runs out. Because the check runs before each byte is appended, a break can probably fall between a lead byte and its continuation bytes.

I will split the text into paragraphs at '\n' and strip '\r' from each one. Each paragraph goes to a small Wrapped helper. That helper works on whole character boundaries by taking Fit(rest, width).size() as the cut. It then uses rfind(' ', cut). Since rfind accepts a match at cut itself, a space that falls just after a line that fills the width still counts as fitting. When a space is found, the line ends before it and the space is dropped. When there is none, or the only one is at position 0, the helper cuts at the character boundary. Keeping this in a free function rather than inside the dialog loop makes it testable on its own and reusable.

There are edge cases to handle. An empty paragraph yields one empty line, so blank lines between paragraphs survive. Empty text yields no lines at all. The width is clamped to at least 1 so a tiny room cannot loop forever. Runs of spaces drop only the breaking one, so a following line may start with a space. Tests should cover these cases for Wrapped: exact-fit text, a space right at the boundary, an overlong word, multi-byte characters near the cut, and width 0.